The climate hour pass takes the whole shared site object plus a weather kind. From those it reads the soil climate, the raining flag and its scratch space on its own. This ties the pass to the site's full type. It also keeps the pass deciding what "raining" means, including the storm case. I want the pass to work on just the layers it touches, with the caller choosing the soil and whether it rains. The vector-width equivalence test should keep checking that every width gives identical bits across six rainy hours.

Today run_climate_hour_at takes a SharedEcology, a WeatherKind and an optional moisture change. It reaches into site.scratch.climate_hour, calls site.soil_climate(weather), and works out raining as rain-or-storm_active. That means the kernel file includes shared_ecology.hpp. It also means any caller, the width test included, has to hand over a whole site. The pass now takes a narrow ClimateHourSite view instead. The view holds grid, fields, waterlogged, waterlog_counters, the food and corpse tiles, the soil climate, a raining flag, and the two scratch areas. advance_offline_hour builds that view from the current weather and the storm state. So the "rain or storm" rule moves to the site's side.

In this test file, calls still pass a full SharedEcology and WeatherKind::Rain, and that signature no longer exists. I could build the view inline in both loops. A small rainy_hour_at helper that builds it the way the offline hour does keeps the loops readable and keeps the two paths identical. The helper passes raining as true outright, since the weather is always Rain here. That matches what the old code computed for Rain whatever storm_active was. It uses site.soil_climate(WeatherKind::Rain) for the soil. The view holds references into the site, so I build it fresh each hour inside the helper rather than keeping it across copies of SharedEcology. Each copy (baseline, wide) gets its own view. Otherwise the widths would share scratch space or write into the wrong layers. The helper needs std::span for the colonies, so <span> goes in.

The test's assertions stay as they are. The baseline and each available wider width run six hours, alternating a 0.05 moisture change with none. The layers are then compared as bits so NaNs count too. What it pins is that the narrower entry point changes no results between widths.